The SMS test that checks a slow network still succeeds waits out a real 12-second reply delay, longer than the transport's 9-second time-out. It makes the suite slow. The same behaviour should be covered in a fraction of a second: the send succeeds, and the socket's receive time-out afterwards is the one it had before.

Right now SlowNetworkStillSucceeds sets the simulator's reply delay to 12000 ms. It then checks that send returns 0, that the receive time-out is back to kDefaultRxTimeout, and that one message was submitted. The behaviour under test is that the send waits past the transport's own time-out and that the time-out comes back afterwards. Nothing about that needs real seconds, so the long delay is pure cost to every run.

I'll shrink the transport's time-out instead of the check. First I set CNSSOCK_SO_RCVTIMEO on the socket to 500 ms, asserting the call returns 0. Then I set the reply delay to 800 ms, so the prompt and the final result each arrive after the 500 ms has passed. The restore check must compare against 500, not kDefaultRxTimeout, since the value to come back is whatever the socket had before the send. That pins the restore more sharply too. The submitted count stays at one, and the comment should say why the time-out was shortened.